The summary printed after the benchmarks is inconsistent. Its time column and the 100k-to-1M scaling figures come from the framework's own per-iteration time, while the floor and ratio columns come from the median of the timings the benchmark takes itself. The ratio therefore does not equal time divided by floor, and the conversion to milliseconds assumes the run is in milliseconds or microseconds. Every number in a summary row, and every scaling figure, should come from one measurement, so the table can be read and compared without guessing which timing each column means.

TimeAgainstFloor collects per-run `times` and `floors`. It publishes `floor_ms`, `ratio` (median(times) / floor), `scans` and `MB_read` as counters, but not the median time. SummaryReporter fills each Row's `ms` from `run.GetAdjustedRealTime()` and divides by 1e3 only when `time_unit` is `kMicrosecond`. Any other unit would print wrongly. Even in the right unit, that value is Google Benchmark's iteration time, not the median that the ratio is built on. So the ms, floor_ms and ratio columns in PrintSummary can disagree with each other, and the scaling line `b->ms / a->ms` rests on a different timing than the ratios above it.

I could fix the unit handling in the reporter, but that still leaves two different measurements side by side. It is simpler to publish the median the benchmark already computes as a `median_ms` counter next to `floor_ms`, drop `ms` from Row, and read `median_ms` from `counters` in both the table and the scaling line. The reporter then only copies counters and no longer cares about time units. The existing aggregate handling still applies: a "median" aggregate row replaces the per-repetition row, so counters come from the aggregate when there is one.

`counters.at` throws if a counter is missing. The rows PrintSummary looks up by op plus board label need to come from TimeAgainstFloor, including "open"; I still need to check that. The memory rows are handled in their own loop and shouldn't need `median_ms`, but that loop's counter reads need a look. A test, or a manual run, should confirm that in each summary row `median_ms / floor_ms` matches `ratio` up to rounding, and that the scaling figure equals the ratio of the two boards' `median_ms` values.